On Linux the permission alert always tells users to log out and pick an X11 session, and nothing says how activity is actually being observed. The alert should instead say what the current session lacks. The log and the About panel should name the input method in use, so users and maintainers can see why detection works or does not.

Right now ActivityMonitor::promptForPermission hard-codes a Linux message saying an X11 session is required and Wayland is unsupported. That stops being true once compositor idle notifications are another way in. The platform knows which method its trust check found and what is missing, so that text belongs behind the InputMonitoring interface rather than in the monitor. I am adding two virtuals: methodName, which is empty while nothing can observe input, and missingAccessText. They get non-pure defaults, a generic sentence and an empty name, so existing implementations keep compiling. The header needs QString for these.

Callers change as well. startEventTap logs the method once the tap is created. AboutInfoView takes the method name, and OnboardingView passes it through. The fake input in the tests reports "fake input". A test should check that the alert text ends with missingAccessText and that the log line names the method.